Two benchmarks each carry their own copy of the same grid-building code. One is the import benchmark, which weighs a full headless import against zlib inflation. The other is the save benchmark, which also builds curved grids. Both define an identical float-appending helper. Both also hand-build the 16-bit quad index buffer, the mesh record with its surface, translated transform and visibility, and the three root additions. Only the quad counts, the vertex layout and the per-mesh spacing differ. I want that shared record-building in one place so the benchmarks cannot drift apart. The scenes they generate must stay byte-for-byte the same.

In this benchmark, `addGrid` fills a vertex buffer with the exporter's layout: position, normal, two texture channels with v flipped, and tangent plus handedness. It then builds the rest by hand. It writes a `Zeq2IndexBuffer` with id `i` and 6 × kGridQuads × kGridQuads 16-bit indices in a,b,c / a,c,d winding. It writes a `Zeq2Mesh` with id `i + 1`, name "Grid" plus `i`, one surface of 2 × kGridQuads × kGridQuads triangles, a transform translated by `i * 120` along x, and visible set to true. Finally it adds vertices, indices and mesh to the root. The save benchmark does the same thing with kQuadsX by kQuadsY quads and 60-unit spacing. Only the vertex contents really differ between the two, so that should stay in each file.

I'll move `appendFloats` and the index/mesh/root assembly into a shared bench header. The helper takes the root, the mesh index, the quad counts in x and y, the x spacing, and the already filled vertex buffer passed by move. Taking separate x and y counts covers both the square grid here and the 125×200 grid in the save benchmark. I won't pass in a prebuilt index buffer, because the index pattern is identical in both files. Each file keeps its own vertex loop and pulls in `appendFloats` with a using-declaration, so the calls inside the loop don't change.

Edge cases: the row stride has to be quadsX + 1, not the y side. If the two are swapped, the square grid here still works and only the rectangular one breaks. The indices must still fit in uint16_t: here that is 10,201 vertices, and in the other benchmark 25,326. The helper must keep the little-endian byte appends and the same id numbering. A useful check is that the scene bytes, or at least the compressed packet size, from each benchmark match what they were before the move.